The run-record code and the serial port lock code each carry their own private copy of the "is this PID alive" check. Two copies can drift apart. One shared check is wanted, usable from both places, so that stale-lock and unclean-run detection agree on what "running" means.

Right now the port lock code keeps ProcessExists in its anonymous namespace. It treats a PID as alive when it is positive and kill with signal 0 succeeds or fails with EPERM, because EPERM means the process exists under another user. run_record has its own IsRunning with the same body. It pulls in signal.h and cerrno only for that. A later edit to one copy, say how EPERM or PID 0 is handled, would silently split the two. I'll move ProcessExists out of the anonymous namespace and declare it in serial/port_lock.h with a one-line comment. Then I'll drop IsRunning and have TakeUncleanRuns call ProcessExists, and drop the now-unused includes there.

Making it a public free function is simpler than adding a new common utility file. The lock header already deals with PIDs through ParseLockPid. One thing still needs a look: whether the lock source file itself still has signal.h and cerrno. Behaviour should not change. A test should pin down that PIDs 0 and negative give false, the test's own PID gives true, and that a run file named for a live PID is skipped.